When the routing produces a routed flow for a subbasin that is NaN, infinite or absurdly large, the run just keeps going. The bad value then spreads into river exchange, statistics and output, and nothing says where it came from. The routing should stop the whole run cleanly, on every MPI process, with the same fatal message and exit code the grid-based modules already use. The message should name the date and the offending subbasin by its code, so the modeller can find the cause.

Today ComputeTimeStep reduces the river exchange. Only rank 0 with FlowControl != 0 then calls RouteStep, and the river flows are broadcast right after. Nothing checks the routed values. The other modules (snow, interception, surface routing) now stop on unusable water through StopIfWaterNotFinite, but that function works on owned grid cells. The routing's water lives per subbasin in flows_.RoutingInput, and only on rank 0. So I need the per-subbasin variant, StopIfFlowsNotFinite. Rank 0 sums first and searches only when the sum fails, then broadcasts what it found. It is collective, so I must call it from every process. I put it right after the RouteStep branch and before BroadcastRiverFlows, so no bad flow gets sent out. Calling it only inside RouteStep would leave the other ranks waiting at the broadcast.

The member wrapper builds its spans only on rank 0 when routing is active. Elsewhere it passes empty spans, which the free function ignores. Edge cases: RoutingInput may have no components, so I guard with Components() > 0. Its last index may differ from ZoneCount, so I bound with the smaller of the two. ZoneTable may be null, and then codes stay 0 and the subbasin is named by its number. Index 0 is skipped, because flows start at 1. A test should cover three things: a NaN placed in one subbasin's routed flow stops every rank with NonFiniteWaterExitCode, the message names the right code, and finite flows pass through without any change.